The offline score render, which plays the score silently, finds where the first measure starts, renders in chunks until playback and every voice have finished, and stops with an error past the length limit, lives only inside the command-line WAV render. Any other feature that needs the same audio, such as exporting a piece from the app, would have to copy this delicate sequence. I want that sequence available as a shared piece that gives the same output. The command-line render should keep its file contents, event timings, `--straight` handling and too-long error exactly as they are today.

Today `runRenderWav` builds a `Playback` over the score and player and sets `setPlayAsWritten` from the stored setting unless `--straight` is given. It records the start frame of the first `measureStarted` signal, calls `playMusic(preset)`, and falls back to `engine.currentFrame()` if no measure started. It pre-renders up to that frame with no sink, then calls `renderOffline` in steps of 8192 frames into the WAV writer. It keeps going while `playback.isPlaying()` or `engine.activeVoices() > 0`, and throws once the current frame passes `first` plus `maxRenderSeconds` worth of frames. All of this is about driving the engine, not about this command, so it belongs in a shared routine.

I'll move the sequence into a function in the audio core. It takes the score, engine, player and a small request (preset, as-written flag, maximum seconds) plus a sample sink, and returns a result that carries `first`. The command keeps only its own concerns: opening the WAV and events files, choosing the as-written flag from settings and `o.straight`, and writing the events JSON relative to `rendered.first`. I'd rather not make the caller hand in a prebuilt `Playback`, because the `measureStarted` hookup and the fallback would then leak back into every caller. The header include changes from playback to the new header. Another file needs the function body, and the build files probably need the new source added.

With rendering now fully inside the call, both output files open before any rendering, which matches the existing comment. The function must keep the -1 fallback, the drain until no voices remain, the chunk size and the six-hours message text. A test should check that the render produces the same samples and the same first frame, that the as-written flag still changes the length when repeats exist, and that an overlong render throws.